The album's information window does not contain long texts. A long title, author, e-mail or web address, description or copyright line can spill out of its own row or box, over the frame or over the rows next to it. Any cut it makes gives the reader no sign that text is missing. A very large text also costs time to lay out for the few lines that can be seen. Each text should stay inside its own box. Whatever does not fit should end in an ellipsis, and short texts should appear whole. The description should use its box down to the last line.

As I read the information window now, each label in `labels_` carries its box, its text and its pixel size. The description sits in `text_box_`, which is sized at `4 * line + 6`, where `line` comes from `LineHeight`, that is the font height times 1.5. The label text and `text_` probably go to the text renderer whole, so nothing decides what part of a long string fits. Nothing caps the description's lines either. That is how a 600-character description or a 300-character address ends up drawn past its box.

I don't want to fix this only by clipping at draw time. A clip would slice a glyph in half and leave no ellipsis, and the whole string would still be measured and laid out. Instead I'll decide what is shown once, during `LayOut`, in a new `FitTexts` step. It stores a single fitted line per label in `label.shown` and a short list of lines for the description in `text_lines_`. The fitting itself goes in a small shared function, `FitLines`, in its own header. It takes the text, the width, the most lines allowed, the pixel size and a measuring callback, so it can be tested without any window.

The rules for `FitLines` come from the cases I care about. A text that fits stays whole with no ellipsis. A word that does not fit is cut at the last character that fits, not at the last whole word, so "abc defg" in 7 units becomes "abc de…". Blanks just before the ellipsis are dropped. Paragraph breaks start new lines, and if there are more paragraphs than lines, the last line shown gets the ellipsis. If not even one character fits, the result is the ellipsis alone, and an empty text gives no lines. Multi-byte UTF-8 characters must never be split, because the titles can be Chinese.

Cost matters too. The function should measure only prefixes near the width it is filling, not the whole remaining text. Then a megabyte of "word " costs about what three lines cost.

For the description I'll set lines closer than the label rows, at 1.25 times the font height. I'll allow up to five of them and size `text_box_` from that. The lines sit inside the sunken edge, 4 pixels in at the sides and 3 at top and bottom. The number of rows is whichever is smaller, what fits in that inside height or five. I'll also set `context_.values.SharedDialogFont` to the font just read. That is probably needed so that what is measured and what is drawn use the same face, but I should confirm who reads it. The dialog also needs a `SettingBox(i)` accessor so a test can learn each text's box.

The first test drives `FitLines` with a measure of one unit per character, which counts only non-continuation bytes. It covers each rule above. It also checks that a megabyte of text measures fewer than 50,000 characters in total. The second test draws the dialog with six long texts, then again with each text emptied in turn. Every pixel that changes must lie inside that text's box. Something must change each time, and the description must reach into the lowest quarter of its box. The drawn strings must begin with the start of each text, and at least six of them must end in an ellipsis. With short texts, nothing may be ellipsised.